The global edit preview window runs its worker thread by hand: it keeps its own stop flag, progress counter, result and error, and deletes the thread itself. The wanted outcome is the same preview window, with the same progress, the ability to cancel or restart, and the same error reporting, but driven through the project's shared global-edit background job mechanism. This removes a private copy of threading logic that can drift from the rest.

Today PreviewWindow::start builds a QThread with QThread::create around computePreview. The lambda writes into m_computing and m_error and reports through the atomics m_permille and m_stop. stopWorker sets m_stop, disconnects, waits and deletes the thread. workerFinished waits, deletes, then copies m_computing into m_shown. That is one more hand-rolled worker living next to the shared job types in core/globaledit/Jobs.h. I want the window to own a single globaledit::PreviewJob pointer, and isComputing becomes m_job != nullptr. The atomics, the result and error members, and the QThread, atomic and memory includes all go. m_permille becomes a plain int that is set from the job's progressed signal.

Lifetime is the delicate part. I connect both signals with the job itself as the context object, so queued reports that are still pending die with the job and never reach a window that is restarting. stopWorker calls requestStop and then deletes the job. I am relying on the job's destructor to wait for the worker, and that still needs a check. In workerFinished the code runs inside a slot of the job, so I take the job with std::exchange and call deleteLater instead of deleting it directly. I then read job->wait() for the error and result() for the figures. A test should cover restarting the preview while it computes, cancelling by closing the window, and an error path that closes the frame.